The hoster choice is one flat list in table order, so the hosts of today that use standard requests sit mixed in with the classic Lumar 1 ones. A host that still lacks its key looks the same as one that is ready to use. The list should show today's hosts first and the classic ones after them, each group under a heading that cannot be chosen. Entries missing a key should say so. All of this text should appear in the interface language. A remembered hoster index must keep pointing to the same row.

Today SetHosters adds one combo entry per table row in row order. It treats the combo's currentIndex as the list index: SelectedIndex returns it, SelectHoster clamps against the combo's count, and OnHosterChanged reads Row(index + 1). That identity breaks once I reorder the entries and insert captions and a separator. So I store each entry's row as item data. SelectedIndex then becomes currentData minus one, or -1 when there is no data. SelectHoster clamps index + 1 to the table's row count and looks up the entry with findData. OnHosterChanged reads the row from the entry's data and ignores entries without one. That keeps "index = row - 1" stable, so stored settings and SelectedRow keep their meaning. Captions get Qt::NoItemFlags and a bold font. I only group when there are both standard and classic rows.

The caption and "key missing" texts need to follow the language. A SetGroupTexts call from ApplyInterfaceTexts refills the list and reselects the current row, with German defaults for the texts. Tests should pin down the captions' positions and that they are disabled. They should also check that the item data maps an entry back to its row, that the selected row survives a drop, and that a missing key is marked in English.